When Solvar is killed, ended by the system or crashes, the task panel tells the user that the protocol says why the run did not finish. In fact that protocol simply breaks off. The message also never mentions what such a run leaves beside the task: its temporary files and its lock file. Sometimes that lock file names no run, and then every later run is refused until someone removes it. The message should say the run was ended from outside. It should say whether the protocol explains or breaks off, and name the leftover files and what happens to them.

Today, when Solvar's exit code is neither 0 nor 2, RunSolver builds its message from UnfinishedRunTexts(before, after). That function only compares the result-file stamps. If nothing changed, the message is kCalcNotFinished. Otherwise it is kCalcNotFinishedBegun, followed by whether earlier results were removed, whether incomplete results are shown, and kProtocolSaysWhy whenever stem.OUT exists. That last line assumes Solvar ended itself and wrote its reason above the footer. A run ended from outside, which the launcher reports as plat::kProgramCrashed, wrote nothing of the kind. Its protocol stops mid-print, so the message points the user at an explanation that isn't there.

There are two things to add. First, I want to tell how the run ended: a plain comparison of exitCode with plat::kProgramCrashed gives me a line saying the run was ended from outside or crashed. Second, I want to tell whether the protocol was ended in order. Solvar's protocol ends with its footer as its last text, and a shared ProtocolEndedInOrder on a string_view can decide that. The condition-fault test can then check the same rule against a real protocol: the whole file, only its last 1024 bytes, the text cut before the footer, and the text missing its last three bytes. A full print runs to megabytes, so the panel reads only the last 4096 bytes of the OUT file found case-insensitively, or the whole file when it is smaller. If the protocol exists but did not end in order, the line becomes kProtocolBrokenOff instead of kProtocolSaysWhy.

The leftovers are the other gap. A run that did not end in order leaves its temporaries and its lock. Whether the next run takes them over depends on what the lock says, so WhatTheLockSays has to distinguish more cases than its current NothingKnown. A missing lock file becomes NoFile. A holder on this computer whose process is no longer Solvar becomes RunEnded, and a pid reused by another program counts as ended, as it does for the lock itself. A regular file that yields no holder becomes NamesNobody; I check that with symlink_status so a link to a file doesn't count. A folder, link or pipe under the name becomes NotALockFile. RunEnded and NamesNobody also carry the file's name on disk, taken with BaseName, so the message shows the actual case of the name. The lock's suffix and the temporaries' extensions should come from shared kRunLock and kRunTemporaries. That way the calculation's RemoveRunTemporaries and its lock path use the same names the panel lists.

When a run holds the task now (RunHere, OtherComputer), or something that isn't a lock file stands under the name, I name nothing, because those files may belong to that other run. With NoFile or RunEnded, the temporaries found, plus the ended lock, are taken over by the next run (kLeftFilesTakenOver). With NamesNobody, the lock blocks the next run. The message then names it (kNamelessLockLeft) and says the temporaries are taken over only by a run started after the lock is removed (kLeftFilesAfterTheLock). The leftover lines appear whether or not the result files changed. The ended-from-outside line follows the first line in both cases.

Replacing NothingKnown means RefusedRunTexts, which reads LockSays after exit code 2, needs a look. Any check there for "nothing known" has to cover NoFile, RunEnded, NamesNobody and NotALockFile, so that refused runs keep their present wording. The five text ids 36114 to 36118 also need texts in the text table, and the ones with %1 need their placeholders. UnfinishedRunTexts now returns finished QStringList lines because of the arguments, so RunSolver no longer maps ids to texts itself.

Tests should cover the following. A crashed run with a broken-off OUT shows the ended-from-outside line and the broken-off line, not kProtocolSaysWhy. A run that ended in order still shows kProtocolSaysWhy. Leftover temporaries are listed with a missing lock and with a stale lock, and the stale lock appears in the list. A nameless lock produces the removal line and, separately, the list of temporaries. A lock held by a running Solvar, or by another computer, produces no file names.